The file helpers hand back raw byte vectors and report only success or failure, so every caller has to cast bytes to text and cannot see why a read or write failed. Reading the default preset should take the file's text directly, with no casting.

At the moment, loadDefaultPresetFile calls foundation::readFileBytes. That returns an optional vector of uint8_t, so the function has to reinterpret_cast the data into a string_view before it can give it to PresetParser::parse. The foundation helpers are being reworked around strings and error codes. In the new form, readWholeFile returns a ReadResult that holds optional string bytes and an error_code, and it only reads regular files. The old name is going away, so this caller has to move to the new one as well.

Since the new result already holds a std::string, I can hand *read.bytes straight to the parser and drop the cast. I think PresetParser::parse takes a string_view, so it should accept the string as it is, but I should check that. A missing file or an unreadable one still gives back nullopt through the empty bytes. I ignore read.error here because the function has no way to report it, and the try/catch for a damaged "Default" file does not change. A test should check that a valid Default file still parses, and that a missing or damaged one falls back to nullopt.